Painting a large scene is slow: every visible box is drawn one after another on a single context, and the boxes cannot be drawn on several threads at once. Also, while the view is being turned quickly, the painting order of the display list is not brought up to date until the view settles, so boxes overlap in the wrong order during the turn. Painting should be able to spread the boxes over several threads and still give exactly the picture a single pass gives. Mid-turn pictures should paint the boxes back to front as they now stand.

Today DrawScene does everything in one go. It saves the context and computes MarkableBounds. It then walks the display list from Head, skipping any node whose box lacks a finite projection or does not meet the bounds, and draws CDisplayList::PassBox of each remaining node with DrawElementBox. It restores the context and finally draws the annotation layers. Choosing the boxes is tangled with drawing them, so a caller cannot pick the visible boxes once, split them into stretches, and draw each stretch on its own context and thread.

I plan to split DrawScene into three steps. The first walks the list and returns the boxes to draw, in painting order. The second draws a span of those boxes between a Save and a Restore on a given context, using a cache passed in by the caller. The third draws the annotations. DrawScene becomes these three in sequence, keeping its fallback to a local paint-only cache when the options carry none, so single-threaded callers see the same result. I am not adding a parallel path inside DrawScene itself. The Qt paint code owns the recordings and threads, and it can build a probe context with the right mapping to collect the boxes once. It then hands each chunk a fresh context with the same mapping and records the annotations as a last piece. Because PassBox depends on the walk over the list, the walk stays in the collecting step and runs once, and the chunks only consume its result. The shared cache is now reached from several threads, and any per-paint state that drawing touches may need resetting before the chunks start. I still need to check both of these.

The second need is ordering during a turn. When the list reports Unordered, its node order is stale. In that case I re-sort the collected boxes by the sum of projected min and max z, which is a proxy for the centre depth, in ascending order. I use stable_sort so ties keep their list order. I should still confirm that smaller z really means farther back in this projection's convention. Boxes culled by bounds or by an infinite projection are dropped before the sort, so they never take part in it. The header needs span, vector and a forward declaration of CBox.

Tests should check two things. First, a view turned in steps and then settled matches the same turn made at once: the same order from CollectBoxes, the same window corners and face flags, and the same result for a box removed from the scene. The test should also check that Unordered is set during the turn, that the order is unchanged until SettleView, and that the flag is cleared afterwards. Second, drawing in pieces from fresh contexts should reproduce what DrawScene draws.